The pixel-format header sits under acquisition/, yet the SDK-level code (simulator, settings, gateway handlers) depends on it too. Comments also name gateway operations by bare numeric codes like 62 and 63, which readers can't map without a table. Give the header a neutral home and use the operation names.

This gateway file includes "acquisition/pixel_format.h" even though pixel formats describe the SDK's sample layouts and have nothing to do with acquisition. The simulator frames, snapshot settings and the frame-copy code all include the same header, so every consumer depends on the acquisition directory. I am moving it to sdk/, next to sdk/frame_format_fields.h, and updating the include in each dependant. Here I put the new include in sorted order after the other sdk/ header. The frame-copy and copy-kernel files also move to kernels/, so their includes change in the files that use them.

While I'm in the comments, I am replacing "code 62" and "code 63" with GET_FRAME_FORMAT and SET_FRAME_FORMAT, and doing the same in the FrameFormat field table comment. Codes other files name get the same treatment. Nothing here changes behaviour, and kFormatFields keeps its order. The real check is that every target still compiles, and I still need to grep for stale "acquisition/pixel_format.h" includes.